TableState is one flat bag of state. It holds the grid model (title, counts, cells, codes, freqRow), the print-item boxes and layer labels, and the file and dictionary names with their status. Every caller and test reaches straight into it, so nothing separates the table's data from print options or from file bookkeeping. The wanted outcome is that TableState groups these concerns into distinct parts, each reached through its own member. The settings tests, along with the table-file, placement and Excel tests, should then name which part they read or change. Behaviour and expected values stay exactly as they are now.

Right now the settings tests call things like s.table.title(), s.table.PrintItemBoxes[n], s.table.OpenDialogFolder, s.table.DictionaryFileName, s.table.freqRow(), s.table.grid() and s.table.LayerLabels as if they all sat on one level of TableState. Helpers such as testing::editFields take the table itself, and so do the TableState methods setCell, setTitle, reset, appendReleveColumn and setCodes. Grid contents, print configuration and file paths are all tangled together in one object.

I am splitting TableState into three named members. The member model holds the grid, the counts, the codes, the title and the capacities. The member print holds PrintItemBoxes and LayerLabels. The member files holds OpenDialogFolder, DataFileName, DictionaryFileName and DictionaryStatus. I keep these as members rather than folding them into base classes, because an explicit path such as t.print.PrintItemBoxes shows at each use which concern is involved. Inheritance would keep the flat syntax and hide the split, which defeats the purpose. I also keep changed() on the table itself. The start-up test still calls opened.table.changed(), and whether the table is dirty is probably a whole-table fact.

Free functions keep taking the whole TableState: ClearTable, saveTableFile, captionOf, layOutGrid, recount, PutTable and InitGlobals. They work across the parts, for example a caption built from title, counts and dictionary status. Narrow model operations move under the model member. For that reason testing::editFields now takes s.table.model, since it only touches TableFields such as releveCount. I still need to check that each free function reaches into the right part, and that nothing writes file state through the model.

In this file the work is mechanical renaming of access paths. Expected values do not change. The 31-line settings case keeps checking the captions "通し番号" and "出現種数", the disabled item 2, a freqRow of 30 after ClearTable, and the folder and dictionary lines. The bad-file case still checks that the defaults are untouched. The menu-read case still checks that a failure keeps releveCount at 1 and the "kept" cell. The line-20 comparison test still checks, box by box, that enabled and caption match the plain table. The longer expressions there wrap more, so I reflow them.

A few details deserve care. LayerLabels goes with print, not model, because it decides how layers are labelled in output. The comment saying only start-up looks at ChkBox19 must stay true under the new grouping. DictionaryStatus goes with files alongside DictionaryFileName, even though captionOf shows it. The dictionary itself, s.dictionary, lives on the session rather than the table, so it stays where it is. The other test files need the same treatment: makeTable, place, snapshot, the PutTable fixture and the Excel fixture all move to t.model, t.print and t.files.

No new behaviour needs tests. The existing suite pins the refactor down, since every assertion keeps its old expected value under the new path. If the settings, table-file, placement and Excel tests all pass unchanged in meaning, the split has kept behaviour the same. The round-trip snapshot test is especially useful. It compares saved bytes, the title, DataFileName, the capacities and the grid dimensions, which covers all three parts at once.